The recordset layer is written for SQLite and does not yet work when the program runs against a PostgreSQL server. Three things go wrong. Opening a keyless table always appends an "order by" built from the dialect's append order, even when the engine has no such expression. Computed columns come back in the driver's raw form instead of a usable value. Update and Delete address the table by the name it was read from, which may not be the relation that carries the row identity. Recordsets should read, edit and delete rows the same way on both engines.

Right now `withKeyOrder` looks up the table named in a simple select. If the table has no key, it appends " order by " plus `dialect.appendOrder()`. On SQLite that is "rowid". The dialect header is being changed so that `appendOrder()` may be empty when the engine's relation already lists a keyless table's rows in append order. If I keep the current code, an empty append order produces a dangling "order by" and broken SQL. So when the key is empty and the append order is also empty, I return the SQL unchanged and rely on the relation's own order.

When rows are read, columns not found in the table definition (the `known` flag) are passed through raw. A computed field on PostgreSQL probably arrives as something like a numeric or text that the rest of the program does not expect. The dialect now offers `readComputed(raw, engineType)`, and its default returns the raw value. I call it with `rec.field(i).typeID()`, which needs QSqlField included. SQLite behaves as before, and each engine can convert by its driver type id.

`whereOriginal`, `Update` and `Delete` build their SQL against `baseTable_`, and `rowIdentity()` is selected from it. On the server, the name a user reads from may be a view or similar object, with the row identity living in a different relation. The new `storageTable(table)` hook names that relation. I route all three statements through it: the subquery in `whereOriginal`, the update target, and the delete target. I could special-case PostgreSQL here, but a dialect hook keeps engine knowledge in the dialect classes. The default returns the name unchanged, so SQLite gives identical SQL.

Tests should run on both engines, as the test suite now parameterises. They should check that a keyless table still comes back in insertion order, that a computed column reads as a proper value, and that editing or deleting a row from such a table hits exactly that row. They should also check that editing a row changed elsewhere still raises the "changed meanwhile" error. The PostgreSQL dialect's overrides still need a look.